When the contract receipt window (frm合同收款) builds its electronic-invoice request, it stamps the signed-in user's current department into it. The same contract then yields different invoice data depending on who signs in and with which post. The request should be determined by the contract alone, not by the session.

Today eInvoiceData() gathers the buyer fields, the invoice lines, the contract number (Text3_0Tag) and officeCode(), and it also copies shell::Session::signIn().CurrentDeptCode into d.deptCode. So a finance sign-in (D02) and an administrator sign-in (D01) send different department codes for one contract. The office code, which is what should place the invoice, already comes from the form itself. I will drop the session department from the request rather than replace it with another source. With that gone, the form no longer needs shell/signin.h. It probably still needs declarations that came in through that header, so I include receipts/receiptlists.h in its place.

I still need to check whether receipts::EInvoiceData keeps a deptCode field, and whether any consumer of the request relies on it. If so, that consumer needs to stop reading it or get the value elsewhere. A test should build the request for one contract under two different sign-ins and confirm the two results are identical, with officeCode and contractNumber unchanged.